The korvexa command-line tool cannot show what is in the devices database. Today its commands cover product families, runtime models, catalogues and searches. To see which servers, workstations, networking, storage and telecom devices the installation knows, and what power each draws, you have to open the application. I want a `devices` command that lists every device by category, brand and model, with its power in watts, as tab-separated text or as JSON. If the devices database is missing, the command should fail clearly and name the file. Scripts and support staff can then check a machine's device data without the GUI.

The tool dispatches on a fixed list of command names in main, and most commands read from the initialised engine. The engine already holds the devices database, and it can list a category's brands and then a brand's devices. So the new command only needs to walk those two levels. I will go through the categories in a fixed order: Server, Workstation, Networking, Storage, Telecom. Inside each category I follow the order the database gives for brands and for models. Each device prints one line with four tab-separated fields: the category's table name, brand, model, and power followed by " W". JSON mode produces an array of objects with the same data plus the ID. The command exits with the found or nothing-found code, like Models does.

The edge case that matters is a missing or unreadable database. I check both the validity flag on the setup's devices entry and whether the engine's Devices pointer is set. If either fails, I print the database's file name to stderr and return the cannot-open exit code. That code is probably 3, which is what the test expects, but I should confirm that kExitCannotOpen really is 3. The usage text and the commands vector also need the new entry, otherwise main rejects "devices" as unknown.

The test runs "devices" on the sample installation. It checks that every line has exactly four fields, that the category is one of the five, and that the power ends in " W". It checks that categories never go backwards, and that models of the same brand within a category come out in order. It also requires at least one line. Then, on a copied installation with Data/Devices.kv4 deleted, it expects status 3 and output that names Devices.kv4.